When a user's after-handler raises during a transaction end, the end is left half-done. This applies to the transaction's own AfterCommit or AfterRollback, the retaining forms, save points and lose points, and to the session's matching handler. The handlers after the one that raised never run. Datasets and status links may not hear the final state, and the transaction can read wrong afterwards. The failure should still reach whoever called the end, but only after the end has fully finished and every later handler has run. The transaction must stay usable for further work.

Today SysCommitEnd wraps its closing work in an OnScopeExit lambda. That lambda resets the transaction state, clears FInTransaction, calls DoAfterCommit, fires the session's FAfterCommit, runs SysAfterEnd and finally calls UpdateStatus. SysAfterEnd is itself a plain sequence: ProcessEvent(tetAfterEnd), then DoAfterEnd, then the session's FAfterEnd. Everything after a throwing user handler in those sequences is skipped. If DoAfterCommit raises, the session's handler, the after-end notices and UpdateStatus never run. So links are not told the status and the session never hears the end. Worse, that code runs from a scope-exit object. A handler's exception there probably escapes from a destructor, or is swallowed, rather than reaching the caller cleanly. The rollback side presumably has the same shape and still needs a look when I touch it.

I want two guarantees. Every closing step runs even if an earlier one raises. The first failure reaches the caller once the steps are done, and any later one goes to the exception boundary. I plan a small variadic helper, RunEach, that chains steps with OnScopeExitReporting. Each step runs, then the rest run whether or not it threw. SysAfterEnd becomes a RunEach over its three steps. The commit end's finally becomes a RunEach over reset, own handler, session handler, after-end and UpdateStatus. It is also run explicitly with Finally.Run() on the normal path, so a handler's exception propagates as an ordinary throw. Only when the end is already unwinding from another exception does the reporting variant send the handler's failure to the boundary.

I am rejecting a try/catch around each handler that swallows the error, because the caller should learn their handler failed. I am also rejecting catch-and-rethrow at the top of each end method. It would still skip the steps between the throw and the catch, and it would duplicate the ordering in every end form.

The edge cases are in the neighbouring paths. A rollback the server refused must remain the failure the caller hears, even if an after-handler then raises too. The refusal has to be taken at that point so no later end raises it again. The handler's failure then goes to the boundary. Auto-commit inside Activate is the other case. If the commit went through but its after-handler raised, the activation still counts and the pending work is cleared. Otherwise the transaction reads active with nothing to save. So I mark that the commit reached its closing steps (FCommitClosing) and count on failure only then. A commit the server refused leaves the count and the pending work as they were. Those cases get unit tests over stub transactions.

Against a real database I want one table-driven test. It covers commit, rollback, commit retaining, rollback retaining, save point and lose point. Each form is run once with its own handler raising and, where the session has a matching after-event, once with the session's handler raising. Save and lose points have no session after-event, so they use only the own-handler case. Each case checks that:
- the caller gets exactly the raised message;
- Started is true for the retaining forms, save point and lose point, and false otherwise, while InTransaction and TransactionIsActive are false;
- the state is tsInactive or tsNone accordingly, and a link heard that same state last;
- the handlers fired in order: own, session, then the session's after-end for non-retaining forms;
- the inserted row is kept or gone as the form implies;
- the same transaction can then start, insert and commit normally.

The session's after-end hook must filter on Tr. The connection's own lookups probably end other transactions of the session and would add noise. At the end the connection's StartedTransactionCount should be zero.